Real PDF files with long runs of white space inside an object header, such as "2      0      obj", are not recognised when the file's structure has to be rebuilt by scanning. The object is then lost from the repaired document. Each run of white space between the object number, the generation and "obj" should count up to a fixed per-run limit, not against one short window for the whole header. A test should pin the behaviour at that limit and at file start.

The raw analyser takes every "obj" it finds and hands MatchHeader a window reaching kRebuildWindowBack bytes in front of it. MatchHeader then walks backwards over white space, the generation, white space, the object number and the white space before it. Every step needs a byte inside the window, and a digit run may not touch the window's first byte. The current test pins a header reach of 47 bytes. A header whose two white-space runs add up past that reach fails even though each run alone is modest. I want each walk bounded per run instead: white-space runs by kRebuildWhiteMax and digit runs by kRebuildDigitsMax. The window still has to be large enough to hold two maximal white runs plus the digits, and I still need to check that against kRebuildWindowBack.

The test gets rewritten around the per-run limit. With kRebuildWhiteMax spaces on both sides of the generation, the header "1 0" is found at offset 3. With one more space it is not. "1 0 obj" with nothing in front of the number gives nothing, because the byte before the number must lie inside the scanned data. " 1 0 obj" gives the header at offset 1. Analyse also gains a start position, so the clamping of the window start to that position deserves a look too.